The sequencer pane's action commands have no windows of their own on the real pane. The new-action menu, the triggering dialog for a freshly added action, the properties dialog reached through a script's icon, and the target-actor chooser need to actually appear over the pane and report the user's answer back to the logic. Cancelling the triggering dialog on a brand-new action has to take that action back. The logic's tests must keep running with no menu or dialog shown and nothing chosen.

The pane's view interface currently offers painting, focus and timers, but nothing for the action commands. Those commands need four things from the window side: a popup menu tracked at the pointer, the triggering dialog, a script's properties dialog, and the target chooser. I'm adding these as virtuals on the view interface rather than pure virtuals. The base versions show nothing and choose nothing, so the headless test double doesn't need to implement them. The pane overrides all four.

On the pane, trackPopupMenu hands the menu to PlatformMenuPopup::track at pane->pointerPosition(). editTriggering only makes sense for a TargetedScript, so it casts first and returns true when the script is some other kind, since the script still exists. Otherwise it runs ActionTriggeringDialog with isNew and decides whether the script survived by whether dialog.form() is non-null afterwards. That rests on Cancel on a new action having deleted it, which I should confirm in the dialog. editScriptIcon casts to ScriptIcon. It calls editProperties with isNew false and then updateFromScript, regardless of the answer, as the interface comment promises. I'm relying on the icon outliving the dialog here, because the properties dialog changes the script, not the rows. chooseTargetActor runs SelectTargetDialog in TargetActor mode with the element pointer passed by reference and returns true only when the dialog ends with platform::kIdOk.

A few things elsewhere change alongside this. Path and color icons share a new ValueScriptIcon::editAndNotify, which keeps the script pointer because the dialog may end the icon. The test helpers clickControl and retype move into a shared header. A window test should pin down two things: that picking a new-action entry adds the chosen script, and that Cancel in its triggering dialog removes it again.